When several conversions run side by side, each one still starts its own helper threads for reading ahead and its team. The parallel runs then crowd the cores they were given. When only one run is left at the end of a batch, it cannot use the cores the finished runs have freed. Conversions should stay within the cores they were allotted, pick up spare cores as they free up, and decode exactly the same blocks either way.

Today RobustRunOptions has only a `threads` bool. It either starts the helper side, one thread each, or does everything in the caller's thread. That choice is fixed for the whole run. RunInOrder starts up to `jobs` runs, and each can add helpers on top, so the batch oversubscribes. A run left alone at the end keeps whatever it chose at the start.

I want a shared count of spare cores that every run under way draws from. The options header only needs a forward declaration of CCoreBudget and a `cores` pointer that defaults to null. When the pointer is set, `threads` is not read. Helpers start only once Take() succeeds, which may be part way through the run, so the team has to grow mid-run through Grow(). The core goes back with Give() at the end. Passing the pointer keeps the options cheap to copy and leaves the null case exactly as it is. The test should check that the decoded blocks are the same with no budget, with a budget of zero, and with a budget of one.